The event thread tests check the begin time of the latest event query by searching the body of the last "CreateCollectorForEvents" request for a hand-built `<beginTime>` string. That check is written out in full at each place it is used: several times in one test, and inside the step loops of two others. Each copy must keep the date, the "T", the trailing "Z" and the closing tag right. When a copy fails, the message shows only a raw `std::string::npos` comparison. I want the check stated once, given just the time of day, and read plainly in each test. No test should change what it checks.

Right now the event thread fixture has no shorthand for asking where the last event query started. Every test builds the expected fragment by hand: "<beginTime>2010-03-01T" plus a time plus "Z</beginTime>". It then calls `find` on `script.last("CreateCollectorForEvents").body` and compares the result with `std::string::npos` through `EXPECT_NE`. This happens in six places. Two are in the seeding test (08:00:10, then 08:00:12). One is in the refused-session test (08:00:11). One is inside each step loop of the changed-history and backlog tests, which join `step.beginTime` into the string. The last is in the held-data-source test (08:00:10).

The copies differ slightly. Some use string literals, and the loop versions wrap the prefix in `std::string(...)`. They all encode the same fact: the begin time is a moment on 1 March 2010 in UTC. If any one of them drifts, for example by losing the "Z", its test fails for a reason unrelated to the thread's behaviour. The `EXPECT_NE(..., npos)` form also hides what is being asserted.

I'll add a protected member to the fixture, `lastQueryBeganAt(const std::string& time)`. It takes only the time of day, like "08:00:10", builds the same fragment, and returns whether the body of the last "CreateCollectorForEvents" request contains it. Each call site becomes `EXPECT_TRUE(lastQueryBeganAt(...))`.

I considered two alternatives. A free function or a gMock matcher could take the full timestamp. But every one of these tests runs on the same day, and the step tables already store only the time part in `beginTime`, so passing just the time fits both the tables and the literals. A member function can reach `script` directly. The date stays fixed inside the helper, and a comment names the day with an example time so the meaning is clear.

One thing to check: `step.beginTime` in the two loop tests is probably a `const char*` rather than a `std::string`. Taking `const std::string&` lets it convert implicitly, so both literals and the struct field work without casts. The helper must keep the exact match the old checks made, whole tags included. That way a begin time that matches only as a prefix does not pass. `SCOPED_TRACE(step.what)` stays in the loops, so a failure still shows which step it came from. The failure message now shows a false boolean instead of a position. That is an acceptable trade given that the step trace and the line number remain.

This is a test-only tidy-up and needs no change in production code. Nearby test files are getting the same treatment: a shared `answerASession` for the session tests, and a `poweredOn` reader used by both machine lookups. So the pattern is consistent. Nothing else in this file depends on the old inline form.

For verification, the tests keep their current assertions. The seeding test must still see 08:00:10 and then 08:00:12. The refused-session test must see 08:00:11. The held-data-source test must see 08:00:10. Both step loops must still check each step's `beginTime`. I'll run the event thread suite. Every case should pass as before, and a deliberately wrong time should fail in the same place it would have failed before.